Host API handlers that reach the registrar through a reference, and delegate constructors that call weak_from_this() on it, stop compiling now that pigeonRegistrar() hands back a pointer-like handle. Every call site needs to follow that return type so the host side builds again and keeps registering Dart-created instances.

In the web view handlers, pigeon_defaultConstructor and configuration take the registrar with pigeonRegistrar().instanceManager() and register what the delegate returns under the identifier from the arguments. In other handlers, delegate objects are built from pigeonRegistrar().weak_from_this(). Both forms assume a reference. Now that the accessor yields a pointer-like value, the member access has to use the arrow, anywhere a reference is still expected (constructDartObject, ProxyAPIRegistrar::from, pigeonApiWKScriptMessageHandler) gets a dereference, and weak_from_this() goes away because the impls can take the returned handle directly.

I'm changing only how the registrar is reached. The delegate calls, the identifiers and reply.success() stay the same. Going back to a reference-returning accessor would undo the handle move. The edge case is a null registrar. The script-message-handler path already throws when the plugin registrar can't be reached, but the plain arrow uses don't check, so that needs a look. Tests should confirm instances still register under their identifiers.